Composing automata is tied up inside the b_automaton class itself: a constructor takes raw arrays of parts, instance names and connectors, and builds the composed automaton in place. Merging prints to stdout and stderr, which cannot be switched off, and the composed automaton can only be written out under the prefixed names the composition invents, not the names a user would recognise. The composition should live on its own so that the merge can report to a caller-chosen stream, or report nothing. A composed automaton should also be writable as BLIF under display names, with a clear refusal when two signals would end up with the same name.

Right now b_automaton has two constructors. One takes over a b_autom_dec. The other takes an n-part array of automata, the instance names and the connectors, and prefixes each part's state variables and locals with its instance name and "_". That second constructor puts the whole composition inside the class. There is also a max_date member I can drop once that constructor goes. The merge path built on it writes the connection list and "connexion" lines to the standard streams unconditionally, and its tests have to capture stdout and stderr to check them.

I am moving composition into its own builder (the header comment will point to automaton/composition.h). The builder fills a b_autom_storage with names, a manager and both expression woods, copies each part's functions through a variable map, and hands the storage over. So b_automaton only needs a constructor that takes a shared_ptr<b_autom_storage> together with the initial state, assertion and invariant BDDs. I prefer that to befriending the builder or keeping the array constructor, because the class then never knows how its tables were produced. The builder and other callers will also want the name vectors without copying them into lists, so I add const-reference accessors next to the existing list ones.

For display I add rename_signals, which takes a function from composed name to shown name. It renames each manager variable and every occurrence in the four name lists, so that BLIF_put writes the shown names. If two variables would map to the same name, it returns a refusing tessaro::outcome and must leave everything untouched, which means checking for collisions before renaming anything. This needs support/diagnostic.h and <functional>. Tests should cover a successful rename showing up in the BLIF output, and a collision that leaves every name unchanged. The merge test should assert that nothing reaches stdout or stderr, that the trace stream receives the "connexion" lines, and that passing a null stream gives the same automaton.